Each synth voice currently holds a reference to the whole synthesiser and reads its parameter records, modulation matrix and oscillator tables straight off it. Because of this the voice's source has to include the synthesiser's header, the synthesiser must keep those records public, and a voice cannot be built or tested without a full synthesiser behind it. I want a voice to depend only on the shared, fixed-after-construction data it actually reads. The synthesiser's records should stop being public, and sound and modulation behaviour must stay exactly as it is now.

Right now SynthVoice's constructor takes a Synth& and keeps it as `synth`. Every later lookup goes through that reference. The constructor sizes the smoothers and builds the target caches from `synth.modulationMatrix`. findParameterHandles reads `synth.lfoParameters`, `synth.oscillatorParameters` and `synth.filterParameters`. The update routines read the envelope, LFO, oscillator and filter records every chunk. The table lookups call `synth.getOscillatorTables()`, and the modulation helpers ask the matrix for depths and indices. The voice never calls anything that makes a Synth a Synth. It only reads four record vectors, the matrix and the table set, and the synthesiser's own comments say the record vectors and the matrix are fixed once its constructor returns. The Synth reference is wider than the voice needs, and it is the only reason the record vectors sit in Synth's public section and the voice's .cpp includes Synth.h.

I'll introduce a small VoiceContext that bundles exactly those pieces: the matrix, the four record collections and the oscillator tables. Synth builds one and exposes it through getVoiceContext(), which replaces getOscillatorTables(). The voice takes a const VoiceContext& and stores its own `const VoiceContext context`. I could instead pass the pieces as separate constructor arguments, or hand the voice a narrower interface that Synth implements. Separate arguments would make the constructor long and easy to get out of order. An interface would add virtual calls on the audio path for data that never changes. A plain bundle keeps the member accesses nearly identical. Most call sites only change from `synth.x` to `context.x`, and the table calls become `context.oscillatorTables.getForAudioThread(...)` and `getForMessageThread(...)`.

The record structs (OscillatorParameters, FilterParameters, LFOParameters, EnvelopeParameters) currently live in Synth's header. Both the context and the voice need them without pulling in Synth, so they move to their own header, ParameterRecords.h. Synth.h then includes that header and VoiceContext.h. Synth's record vectors become private, with a comment saying the voices read them through the context. The apvts reference also moves into the private section. The matrix and synthVoices stay public for now. createParameterRecords is no longer declared in Synth.h, so whatever Synth's .cpp does with it needs a look.

Lifetime and ordering are the edge cases. The voice copies the context, so the context has to hold references or pointers into Synth's storage, not copies of the records. Those must point at containers that are already filled when the voices are constructed, and their elements must not move afterwards. I need to check that Synth finishes filling its records, matrix targets and tables before it creates any voice, and that the context's members make the copy cheap. There is also a name clash: processChunk has a local `ProcessContextReplacing<float> context`. That local would shadow the new member, so I'll rename it `inPlace` and pass that to both gain stages.

Anything else that used `Synth::getOscillatorTables()` or reached into the now-private record vectors has to move to the context. Probably that means the processor or the editor's wavetable views, and I'll search for them. Voice construction inside Synth must pass the context instead of `*this`. The thread comments should say the context outlives the voice and that apvts serves construction only.

For tests, the main thing to pin down is that a SynthVoice can be built from a context and an apvts with no Synth. Its smoother count should match the matrix size, and each target cache should get the depths for its own index. getModulatedValue should still fall back to the plain parameter value for parameters the matrix doesn't know about. A render comparison against current output for a fixed note and preset would confirm that behaviour is unchanged. getOscillatorWavetable should still return the message-thread set's band 0.